The simulated ether's noise is set against a full-scale tone, not against the signal the receiver actually hears. A station that transmits well below full scale therefore gets a much worse SNR than the configured one, and the configured SNR stops meaning what it says. The SNR should be the heard signal's own power over the noise in the 300–3,300 Hz band, so that tests and simulated channels behave at the SNR they ask for.

Today capture() scales the noise by 32768 · noise_gain_ · 10^(−snr/20). That puts the noise at snr_db below a full-scale sine, whose power is 0.5·32768². A modem that plays at 6 or 16 dB below full scale sees an effective SNR that much lower than configured. To fix this, each sending station needs to track the mean power of its current transmission. I will call measure_power from play() and keep a running mean in tx_power. Samples that are 0 are left out, a new transmission starts after more than 0.1 s of silence, and the averaging count is capped at kAudioRate so the mean follows about the last second. In capture(), a sender only counts if it is on the receive frequency and something nonzero reached the receiver in this block. The receiver takes the strongest such tx_power as its noise_ref. When nothing is heard it keeps the previous noise_ref, and it starts at 0.5·32768², so silence alone still gives the old full-scale behaviour.

I choose this over measuring the summed received block: that sum includes fading and other stations, and short blocks would make the noise level jitter. The test should use tones at 6 and 16 dB down and a two-level signal at 10 dB down, with the noise kept low enough that nothing clips. It should check that power over residual noise is near 12 dB both while the signal plays and after it stops. The old noise-only test should still read against full scale. The fading-channel transfer test was set for the old SNR meaning, so its fade probably needs a lower SNR, 5 dB instead of 9, to still push the rate down.